When a device answers a login request with something the client cannot use, the connection just fails. This happens when the answer is huge, or when it comes back with status 200 but is not valid JSON or lacks an expected field. The user sees no reason why. The same silence covers every settings request made while syncing after login. I want a failed login to say which request went wrong and whether its answer was too large or simply not valid. I also want answers during login and the firmware version check from the update server to have a size limit, so a bad or hostile answer cannot run away with memory.

Today `WebDevice::Connect` posts the login, parses the body straight with `nlohmann::json::parse`, and returns a bare false if there is no response or no `Token` in it. `SyncSetting` calls `GetDeviceInfo`, then `GetChannelSettingImpl` per channel, then a long `&&` chain of `Get...Impl` calls, and returns false from whichever one fails. Nothing is written to `LoginMessages` on any of those paths. `Connect` empties that list at the start, so the user is left with no explanation. Only the non-200 login path reads the device's own `Error` array.

The HTTP layer now enforces `MaxBodyBytes` and exposes `AnswerTooLarge()`. `SendGet` and `SendPost` record the status of the last response in `mLastStatus`, or 0 when there was none. That gives me enough to tell the cases apart after a step fails. If the client refused the body for size, the message is "LoginAnswerTooLarge". If the last status was 200, the device answered but the content did not parse or validate, so the message is "LoginAnswerNotValid". Otherwise I leave the messages alone and return false, because a transport failure or a non-200 answer is already covered elsewhere, through `CaptureResponseError` or the login error path. I'll put this in one helper, `LoginStepFailed(operation)`. It substitutes the operation name into the `%s` of the translated text, stores a single-element `LoginMessages`, and always returns false, so each call site stays a one-line `return`.

To name the step, the `&&` chain has to go. Short-circuiting tells me nothing about which call stopped it. A static table of name and member-function-pointer pairs, walked in order, keeps the same sequence and the same early exit and attaches a name to each step. I'll use the recorder's own operation names, such as "GetNTPSetting", "GetNetSetting" and "GetPlayBackFileList", rather than our method names, so the message matches what a device developer knows. `GetDeviceInfo`, the channel loop, the login post, the missing token and the final `SyncStatus` get names the same way. The WebSocket open failure stays a bare false, since no HTTP answer is involved there.

There are a few edge cases. `mLastStatus` reflects only the most recent request, so a step that makes several requests is judged by its last one. That is fine, since it stops at the first failure. An empty `Version` from `GetDeviceInfo` after a 200 counts as not valid, which is correct. The version text also gets `DeviceJson::MaxShortTextLength`, so an absurd version string is rejected rather than stored. `UpdateFirmwareVersionInfo` goes through `mHttp.Send` directly, not `SendGet`, so it needs its own `MaxBodyBytes = DeviceJson::MaxAnswerBytes`. It reports nothing and simply returns on failure. Parsing everywhere moves to `DeviceJson::Parse` so the non-throwing behaviour lives in one place.

Other things must change with this. The two new language keys need entries in every language file; I still need to check where those live. The header needs the `LoginStepFailed` declaration and `mLastStatus`. `Language.h` and `<utility>` need including here.

A test should pad each login-time answer to exactly the limit and confirm it is taken. It should then pad one byte beyond and confirm that the login fails with the too-large message naming that operation. It should also cover a 200 answer with a broken body, and confirm that this produces the not-valid message with the right name, and that a non-200 answer does not overwrite the device's own errors.